The benchmark tool can list, extract, select and pack archives, but it cannot check an archive or delete an entry from one. The component can now do both. They should be runnable from the command line, timed and scripted like the other modes.

The bench's main dispatches on the first argument to modes such as liste, entpacken and packen. Each mode builds a ZipKomponente, calls one operation and sets ok. Anything unknown falls through to Benutzung, which prints the usage line and returns 2. The component now offers ZipTest and ZipDelete, so I add two modes that follow the same pattern. The first is "testen <archiv>" and the second is "loeschen <archiv> <eintrag>", which requires argc >= 4. Both go into the usage text.

ZipTest always shows a result window, so a test run produces exactly one message. The bench already counts messages through fragen.anzahl. Other paths probably treat a message as a failure, so I count success as ZipTest returning true with fragen.anzahl == 1, then reset the count to zero so that one expected window is not reported. For loeschen the entry name is passed as a one-element list. A test should check two things. A clean archive must pass testen with one message. A delete must leave the named entry gone, and a folder entry must take its contents with it.